In a quiet run, every dialog still opens and waits for someone to answer, even when it has a safe default answer. Quiet runs should skip those dialogs and just take their default. Dialogs with no safe answer should stay visible, as the copy's questions always have.

Right now fnDialogBox ignores iUnattended and pszWhat; it casts them to void and always calls DialogBoxParamA. So a quiet run stops at every dialog, even one whose record already holds the defaults the caller passes in. The caller already says what the unattended answer would be, so fnDialogBox is the single place to make the decision. I'll check g_bQuiet there and return iUnattended without showing anything, unless iUnattended equals kDialogNoSafeAnswer. I'm not putting the check in each dialog procedure, which would scatter the same test around. I'll also TRACE the dialog name (guarding against a null pszWhat) and the answer, so a quiet run leaves a record of what was assumed.

The no-safe-answer case still falls through to DialogBoxParamA. The new sect-dialog helper's comment says fnShowSectDialog returns kDialogNotShown in quiet runs for dialogs without a safe answer, so that wrapper probably handles the refusal itself. The relation between kDialogNoSafeAnswer and kDialogNotShown needs a look. Tests should pin down that a quiet run with a normal value returns it without a window, a quiet run with kDialogNoSafeAnswer still shows the dialog, and a non-quiet run is unchanged.